Log messages here print feature definitions and file names or paths exactly as they are. A name with line breaks or unprintable characters can garble or split the log. Names in these messages should appear in the same readable form that other log messages use.

Right now the completion debug message streams `mFeatureDefinition.AsString()` straight into the log. The error in `ExportPoints` streams either `file.GetPath()` or, when no path was assigned, `file.GetName()`. Both are raw strings that probably come from user input or the server, so whatever characters they hold reach the log unchanged. The same gap exists in the channel, IO buffer and image-reading code, and those are being changed together with this file.

I'll wrap each name in the shared `NameShownInMessage` from `foundation/StringUtil.h`, which needs to be included here. I won't escape inside the logger, because that would also alter the fixed message text. For the path-less case I'll use `file.GetNameShown()`. I still need to check that it renders the requested name the same way, so both branches match. A test should log an export failure and a completed feature whose names hold a newline or control character, then check that each message stays on one line and shows the name in the common form. It should cover both the empty-path and the assigned-path branch.